In the wheel window, the labels that head each group of radio buttons look just like ordinary text, so it is hard to see where one group ends and the next begins. When the chosen number of balls changes, number boxes are hidden or shown and the grid around them collapses and jumps. The "No of Balls" combo and the "Entries Required" field also stretch wider than their short values need. The form should read as clear groups and keep a steady, compact layout whatever group size is picked.

At present buildControls passes each group heading from makeLabel straight to the types layout, in the same font as everything else. Only a separator line from makeLine sets the groups apart. The ball-number boxes are fixed at 48 pixels wide, but when a box is hidden the grid gives its space away. Changing the ball count probably hides or shows some of them (through layOutGroup, which still needs a look), so the grid reflows and the cells move. The size combo m_sizes and the read-only m_entries box have no width limit and grow with their grid column.

For the headings I keep the widget that makeLabel returns, copy its font, set it to bold and apply it. That keeps the object names and the caption lookup from the labels table unchanged. A stylesheet would also work, but it cascades and clashes with the platform style more easily. For the boxes, setRetainSizeWhenHidden on each box's size policy keeps its cell reserved while it is hidden. The alternative, disabling the boxes instead of hiding them, would change how they behave and how layOutGroup treats them. A maximum width of 80 on both the combo and the entries field stops them stretching, and column 2 with stretch 1 still takes up the spare room.

Edge cases: the largest and smallest group sizes should both leave the grid the same size, with no shift when moving between them. The bold heading must not be clipped. A GUI test could check that hiding a box keeps the grid's size hint the same, and that each group heading's font is bold.